Both programs probe every serial port the system lists, and the user cannot narrow that down or see which ports are usable before a window opens. I want a repeatable --port option, so that only the named ports are probed, in the order given. I also want a --list-ports option that prints each port and whether it can be opened now, then exits. This matters on machines with many ports, or with ports the user has no permission to open.

Right now HandleInformationOptions deals only with --help and --version, and CheckCommandLine just validates the command line and returns nothing. Each main builds its Program from the title alone, so the choice of ports is made elsewhere, probably through the system's default port list. To let the command line pick the ports, CheckCommandLine has to return what it parsed. I'll add a small CommandLineOptions struct holding the port names as std::vector<std::string>, because the port layer probably uses std::string and not QString. A PortListFor(options) function then builds the matching PortList, either the named ports or the system's list when none are named, and both mains pass it to Program. Keeping the construction in one place stops the two mains from drifting apart.

--list-ports prints and exits, so it goes with --help and --version in HandleInformationOptions, before any QApplication exists. It respects --port and prints "No serial port found." when there is nothing to report. An empty --port value should be rejected in CheckCommandLine. Tests should check that the named ports are probed in the order given, that the system list is used when no port is named, and the --list-ports output, including the empty case.